A mystery can be set up so that the two inhibitors swap roles, with the one normally named as competitive behaving as the non‑competitive one and vice versa. That choice is lost today: saving a mystery file and opening it again leaves the inhibitors in their usual roles, and so does reopening an experiment saved while the mystery was active. Teachers need the swap to survive saving, loading and sharing of mystery files. Code that shows or uses the competitive inhibitor's name should also follow the swap in one consistent way.

Right now `texteenigme` writes one `key=value` line per entry of `cles`, in the order of the `Cle` enum. `analyseenigme` reads those keys back, checks them and rebuilds the `Reglages` of the `Enigme`. Neither of them knows about `inhibiteursinverses`, so the flag is dropped when a mystery is written and comes back as whatever default `Reglages` has. `litfichierenigme` rebuilds the mystery from the sealed text, and when the file is a saved experiment it also keeps the experiment's own `contenu`. That content's settings may not carry the right flag either.

The format is built around the enum and the parallel `cles` table. The lowest‑risk fix is to follow that pattern. I add an `inverses` key just before `nombrecles`, add its name at the same position in `cles`, and append `int(r.inhibiteursinverses)` to the `valeurs` array in `texteenigme`. On the way back in, I parse it with `booleen` like the other boolean flags, add it to the big validity check, and assign it before `reglagesvalides` runs. If the enum and the table ever drift apart, every key after the drift is misnamed, so the enum entry and the table entry must sit in the same place.

For a saved experiment, the mystery's definition is the reference for the hidden settings. So in `litfichierenigme`, when `l.contenu` is present, I copy the parsed mystery's flag onto `l.contenu->reglages`. That way the experiment reopens with the same role swap as the mystery it came from.

I also want one place that answers "what is the competitive inhibitor called". Otherwise each caller tests the flag and picks `nomic` or `nominc` on its own. `nomcompetitif(const Reglages&)` returns `nominc` when the roles are swapped and `nomic` otherwise, and I declare it in the header next to `reglagesenigme`. Callers elsewhere that choose between the two names probably should switch to it; that still needs a look.

Edge case: mystery files written before this key existed. With the new check, `booleen` on a missing key is probably empty, so `analyseenigme` would reject those files outright. I need to check how `v` handles absent keys and decide whether that is acceptable. Tests should cover several things. A round trip through `ecritenigme` and `litenigme` must keep the flag both true and false. A saved experiment must come back with `contenu->reglages.inhibiteursinverses` equal to the mystery's value. A non‑boolean value for the key must make parsing fail. `nomcompetitif` must return the right name in each state.